The unmounted-library benchmark only measures startup: the time until the playlist window shows and the longest main-thread stall in the three seconds after that. It never measures what happens when the user edits the list. Adding one file triggers a playlist save and later a cache save with every entry still kept, and those may freeze the UI. The benchmark should also time one such edit and report the stall it causes. It should also report how much of each stall is CPU work on the main thread, since on a busy machine a wall-clock gap can be just time spent waiting for a core.

Today runUnmounted seeds a cache with `count` bookmarks, saves it, writes the playlist list beside the settings, and starts the app. A 10 ms PreciseTimer heartbeat records the longest gap between beats and where it started. The loop pumps events until the main window is visible, then for three more seconds, and prints the start time, the row count, the longest stall and peak RSS. Nothing after startup is exercised, so a slow save on edit goes unmeasured. The seeding step also uses cache.retain(bookmarks) followed by cache.save(). The cache's save interface is probably changing elsewhere to take a callable that supplies the bookmarks to keep. So I pass a lambda capturing `bookmarks` and drop the separate retain call. I still need to check that the new save signature really takes a callable that returns the list.

For the edit phase I want the stall caused by the saves that follow an add. Per the intended timing, the list saves about 0.25 s after the edit and the cache about 2 s after. So after the startup loop I snapshot longestGap, longestGapAt and the CPU figure into start-prefixed copies and reset longestGap and the CPU figure. Then I record editedAt and call orvane.engine().add with the template.mp3 under .cache/orvane-bench in the home directory, the same file I assume the seeding used. I pump events for four seconds, which covers both saves with margin. The edit's stall position is printed relative to editedAt, so it reads as seconds after the edit rather than since launch.

A wall-clock gap on a loaded machine overstates the real cost. So alongside each gap I track the largest per-heartbeat step of threadCpuNs(), the main thread's CPU clock. I keep it as a separate maximum rather than pairing it with the longest wall gap, because the step that burned the most CPU need not be the one that waited longest. lastCpu has to be reset at the same point as lastBeat, just before the event loop, or setup work would leak into the first step. threadCpuNs probably needs to exist as a helper next to peakRssKb. I still need to check that it reads a per-thread clock (CLOCK_THREAD_CPUTIME_ID or similar) on each platform we build for.

Edge cases: if the window never shows, the startup loop still exits at 120 s and the edit phase runs anyway. That is acceptable for a benchmark. After the reset to zero, the first heartbeat measures from the last startup beat, which is close to editedAt, so the numbers stay sensible. The added file grows the playlist by one before the row count is printed. That is fine because the count is reported after the edit, but worth knowing when comparing runs.

The check is running the benchmark with a large count and confirming the new figures. The edit stall should land within the four-second window, near 0.25 s or 2 s after the edit. Each CPU step should be no larger than the wall gap of its own interval. With the startup numbers unchanged on an idle machine, the new output fields make any main-thread cost of the saves visible.